A helper's CPU time, address space and core-file limits are applied only after the helper process has already started, so for a short window it runs without them. A helper that does real work at once can exceed them before they apply, and one that inspects its own limits, such as by reading /proc/self/limits, may see the defaults. The limits must be in force from the helper's very first instruction on every run. Spawn failures must still be reported as errors, and the plain spawn path without limits must behave as it does today.

Today `run_helper` calls `spawn_program`, which starts the child with `posix_spawn`, and then `limit` applies `RLIMIT_CPU`, `RLIMIT_AS` and `RLIMIT_CORE` to the new pid with `prlimit`. If that fails, it kills and reaps the child. The comment on `limit` admits the gap: the child "has only begun to load" when the limits arrive. Nothing makes the child wait, though. On a fast machine or a short helper, it may already be past exec and running, or finished, before `prlimit` reaches it.

The cause is that `posix_spawn` gives no way to set resource limits in the child. I could set the limits on this process and let the child inherit them, but that would constrain the whole program and every other thread, so that is out. What's left is a plain `fork`, with the child calling `setrlimit` on itself just before `execve`. The catch is that this program has many threads, and after `fork` only async-signal-safe calls are allowed. So the argv array, the rlimit values and the open /dev/null descriptor all have to be prepared before the fork, and gathered into one struct that the child only reads. The child then redoes what the spawn attributes did: it resets every signal disposition to default (the calls for SIGKILL and SIGSTOP just fail harmlessly), clears the mask, sets the limits, puts stdin, stdout and the optional fd 3 in place, and marks everything above them close-on-exec.

Some descriptor details need care. `dup2` onto the same number does nothing, and it would leave `O_CLOEXEC` set if the source already sits at the target. That can happen when stdin is closed and the /dev/null open lands on 0. In that case I clear `FD_CLOEXEC` with `fcntl` instead. For the higher descriptors I use `close_range` with `CLOSE_RANGE_CLOEXEC` rather than closing them outright, because the child still needs its status pipe open if exec fails.

`posix_spawn` used to report exec failure directly, and I don't want `run_helper("/no/such/helper", ...)` to start returning a pid. So I open a close-on-exec status pipe. The parent reads it, retrying on EINTR. End-of-file means the exec succeeded. A full int means the child wrote its errno before `_exit(127)`, and then the parent reaps it and returns that error. A short read maps to EIO. If `fork` itself fails, I close all the descriptors and return the fork's errno.

`spawn_program` keeps its signature and its unlimited behaviour by passing a setup with `limited` false through the same path. `run_helper` builds its setup from the limits, hands over the write end of its output pipe, and drops the separate `limit` call and its kill-and-reap branch. `kill_and_reap` probably still has other callers. The `<spawn.h>` include can go. I also need to check whether anything else called `spawn_program` expecting the limits to be set later.

The test should have a helper report its own limits from its first action. `/bin/cat /proc/self/limits` run under `run_helper` with a 3-second CPU limit and 200 MiB of address space should show "Max cpu time" 3 3 seconds, "Max address space" 209715200 for both values, and a core size of 0 0. The old code only failed this when it lost the race, so the test should loop several times to make a regression show up reliably. The existing check that a nonexistent helper returns nothing still covers the exec-failure path through the status pipe.